The overlay's memory grows with everything ever read through it. Each tile that a read or an opaque write touches keeps a full picture buffer for good, even after everything in it has gone transparent again. A leg's box, for example, is see-through once the leg is over. Tiles whose picture is all transparent should cost only their seen state, so long sessions don't keep paying for pictures that show nothing.

Today each Tile embeds two kTile×kTile word arrays, picture and seen. Compose makes a tile for every pixel it reads, so reading alone allocates both arrays. Once a leg ends and its box goes transparent, the picture array stays as all zeros. The seen array still carries meaning and must stay. The picture does not, so I'll hold it behind a unique_ptr that is null while nothing in the tile is opaque. An opaque count tracks the non-zero words. A setter bumps the count and allocates a zeroed buffer on the first non-zero write. When the count drops back to 0, the setter frees the buffer. A reader gets 0 wherever the picture is absent. I keep the tile shape itself rather than adding a separate sparse map, because ForRuns and the callers already think in tiles.

Because of the unique_ptr, Tile needs a hand-written copy constructor and copy assignment. These deep-copy the picture, keep it null when the source has none, and guard against self-assignment. ForRuns can no longer hand out raw picture/seen pointers, so it passes the tile and an offset. Compose, ComposeUnseen and every writer must allow for a null picture instead of indexing it unchecked. Writes that store the same value should be no-ops. Tests should pin down four things:
- reads through a tile with no picture compose as transparent and still mark seen;
- writing opaque then clearing it frees the picture;
- the count stays right when an opaque word is overwritten with another opaque word;
- copies stay independent.